The font check compares our rendering against a reference typesetter. That reference is fed the Windows-1252 bytes our own renderer produces, so it reuses the renderer's byte mapping and line splitting and cannot catch mistakes in them. It should set the function's result text exactly as the host shows it.

Today `Encode` turns the function's `u16string` result into font bytes with `render::FontBytes` and keeps only the bytes. `SetInFont` then passes `ours.bytes` to `Typesetter::Set`. `Set` splits lines with `render::Lines` and maps each byte back through `render::HostCharacter`. So the oracle depends on the same code it is meant to check, and if that mapping is wrong, both sides agree anyway.

I'll keep the result text in `Ours` as `ours.text`, which needs a new field in its struct. Encode still runs `FontBytes` on it for our own side. `Set` will take a `std::u16string_view` and find lines itself: a carriage return starts a new line, and a line feed right after it belongs to the same break. It looks up glyphs by the UTF-16 code unit. Its missing-glyph error will name `U+XXXX` instead of a byte value. The command-line tool also calls `Set`, so it has to pass the evaluated result directly and reject empty text. Tests should pin down that CR and CRLF give the same line count, that a trailing CR adds an empty line, and the `U+` error text.